Several declarations across the sources are wrapped at a narrower width than the project's formatter now uses. The mismatch produces churn whenever anyone runs the formatter. The code should match the formatter's output exactly, so that later diffs contain only real changes and no whitespace noise.

In this header, the DoInputRead declaration on TYzPlayer breaks its parameter list after BytesToRead. The wider line limit the rest of the code now follows allows int32_t& BytesRead to stay on the first line, with only bool& Success continuing onto the second. The same narrow wrapping appears in the InputReadCB and InputSeekCB declarations, the TInputReadEvent alias, some test lambdas, and trailing-comment alignment elsewhere. So the cause is the formatter configuration, not anything specific to this file.

I want to rewrap only, with no change to the signature, its parameter order, types, or virtual-ness. The alternative of hand-editing just this one declaration would leave the others inconsistent. Running the formatter over all the affected files keeps them in step. No behaviour changes, so there is nothing new for a test to check. The existing callback tests compiling and passing unchanged is the check that the rewrap did no harm.